In the chart viewer, the mouse wheel only scrolls a pane's vertical axes, by three percent per notch. There is no quick way to zoom into the values of one pane. Ctrl+wheel should zoom that pane's value axis in (wheel up) or out about the value under the mouse, and that value should keep its place on screen. While Ctrl is held, the chart must not also scroll. Plain and Shift wheel should keep scrolling as before, and the other panes should be left alone.

Today TCustomChartPanelExtended::MouseWheel fires OnMouseWheel first. If WheelScrollsVertical is set, it then moves every vertical axis by three percent, whatever the modifiers are. So if I add a Ctrl handler that zooms the value axis, the same notch will also scroll the axes, and the zoom will no longer stay anchored under the mouse. The panel needs to leave Ctrl+wheel to the handler alone: it returns right after firing the event when ssCtrl is in the shift state. I'll keep the zoom itself out of the generic panel. It belongs to the coordinator, which already does key zooms about the sample under the mouse and owns the undo. The form's OnMouseWheel handler calls it only when Ctrl is held.

The wheel test in this file changes. It now takes a shift state along with the expected movement. Cases: plain wheel up and down move by ±0.27 on the 0–9 right axis. Ctrl up and down move nothing. Shift+up still scrolls by -0.27, so only Ctrl stops the scroll. In every case the handler must still be told, the bottom axis must stay unchanged, and there must be no scroll callback. A separate coordinator test should check that the value under the row stays put and that one notch in and one out restores the range. It should also check that the other pane stays automatic.